Two places drawn by the asset generator have visible faults. In the garden, the left and right halves are nearly the same picture: the same hedge, lawn, bench, table and bed, shifted about. A player who is comparing the halves to find the twins can pick out almost anything as shared, and the puzzle stops working. Each half should be its own garden below the common hedge, so that only the twins appear in both. In the market, street wares are cut off where they meet the status board at its top edge. They should end cleanly above the board, with only plain cobbles just over it. Both fixes should be covered by tests.

Today the garden draws one hedge, lawn and path for both halves. Each half lays the settings for its own twins: a flower bed under the lamp post, a bench with cushions and a hat for the books, a table with jars and cups for the candle. The hedge currently uses one fixed Rng seed and one rose palette, so it comes out identical on both sides. Everything below it is built from the same set of pieces. So the two halves are the same garden with the furniture moved, and a player looking for what both hold finds far more than the twins.

I want to keep the shared hedge silhouette, because that is what reads as one garden seen twice. Below it I want two different gardens. The left stays a family lawn with the bench, the laid table, a picnic, tools and tulips. The right becomes a quieter garden with new pieces: a stone wall to sit on, a pedestal, a deckchair, a beehive and the like. Hedge gets a flag for which half it is drawing, so that the scattered leaves and the climbing roses differ between the halves while the outline stays the same. One easier option would be to mirror the left half, but a mirror still holds the same things, and that is exactly the fault I am fixing.

The market has a separate problem. The status board's top sits at y 619, and wares drawn near the bottom of the street currently run into it, so barrels, sacks or fruit are sliced at that edge. The wares need to be placed so they stand whole above the board. While I am in that file, the awning's scallop width is a fixed 28. A span that isn't a multiple of that leaves a partial scallop at the end, which reads as a flat block. Rounding to a whole number of scallops fixes that.

For the tests, the garden check renders both halves at 512 by 620. Each half gets a different placement of post, bench and plinth, and the test bins the colours in the front strip, from y 540 to 620, into coarse 3-bit-per-channel bins. Any bin holding more than a twentieth of either half is dropped, since those are the lawn and path colours and not things. What remains is normalised, and the test requires the half-L1 distance to exceed 0.3. Histograms are used because they don't care about position, so simply moving the same objects around can't pass. The market test scans rows 614 to 619 for x below 960, which stays left of the notice board's post. It counts pixels whose channel spread exceeds 40 and expects none, because the grey cobbles' own tint stays under that threshold. I need to include cstdlib for std::abs on doubles.

The edge cases are the thresholds. A lawn shade that happens to fall just under 5% stays in the comparison and adds shared mass, but it lowers the distance rather than faking a pass. A warm highlight on the cobbles could break the spread rule, so I will check the cobble palette before relying on 40.